A firmware push over the LAN port can leave the camera stuck. After the first chunk arrives the camera stops its services for the upgrade. If the uploader then goes silent, the connection is held open indefinitely and the camera never recovers. If the connection closes before a whole image has arrived, the partial image is handed over as if it were complete.

Either way, a stalled or cut push should be abandoned. Nothing should be handed to the upgrader, the reason should be logged, and the camera should restart and stream again.

Separately, the common task should decide that the upgrade verdict has arrived by the same rule the other verdict wait already uses.

In push_serve, each empty select of kSelectMs (2000 ms) bumps an idle counter. A client is closed after kIdleWaits (30) of these, but only when no push is under way, because of the `|| push_receiving` clause. Once the first chunk has arrived, a silent uploader keeps the camera waiting forever with its services already stopped. push_end has a related gap. On disconnect during a push it clears push_receiving and calls shm_image_finish, and it refuses only if writing the size fails. A truncated image therefore goes through as though it were whole.

My plan has three parts. First, I drop the receiving exemption so the idle limit applies to every client. If a push is in progress at that point, the stall goes through push_refuse, which abandons the segment, removes the updating flag and reboots. Second, I shorten kIdleWaits to 5, which gives 10 s of silence. That is long enough for a real uploader and short enough that a camera with its services down does not wait long. Third, in push_end I check shm_image_complete before finishing, and refuse if the header does not parse or its listed parts are not all present. I do this check here rather than at each chunk, because only at close do we know no more bytes are coming.

In push_refuse I move the log and syslog lines after the cleanup. The refusal message then appears only once the segment and updating flag are gone, so anyone watching the log sees a settled state. The common task's test `progress != 100 && errcode == -1` also disagrees with update_info_wait_verdict: it treats progress 100 with no errcode as a verdict. I switch it to the shared update_info_is_verdict.

A test should cover two cases: one byte followed by silence with the connection held open, and half of a valid image followed by a close. For each, it should check that the matching refusal reaches syslog and that the segment and updating flag are removed. It should also confirm that no update_flag or size ever appears, that the board resets, and that after the app restarts the RTSP stream plays again.